Saving the main settings reports its outcome in its own file-result shape and carries its own "settings saved" message helper. The backup code and the i18n file messages are moving to one shared result and outcome vocabulary. The main-settings save should report through that same shared result, so that one place turns any save outcome into user text.

Today SaveMainSettings returns config::FileResult, built by config::saveTogether over the UserOptions and Engine profile edits. The file also defines SaveMessage, which picks MESSAGE_SETTINGSSAVED on success and otherwise calls i18n::writeFailureMessage. That helper is why this file includes i18n/file_messages.h. The backup code is already switching to config::Result, and the i18n messages are being rewritten around config::Failure. A second, private copy of "result to message" text here would drift from them.

So I make SaveMainSettings return config::Result and drop SaveMessage and the file_messages include. Callers then use the shared i18n::saveMessage instead. I am assuming saveTogether already yields the new Result type. That needs a look, as does every caller of SaveMessage, including the window code that shows the message. In the header, the declaration changes and the local SetOutcome enum becomes an alias for config::SetOutcome. The test should pin down the following:
- a read-only engine file gives Failure::ReadOnly, with `where` equal to the path text;
- the message names that file;
- success reads "Settings saved!";
- a missing user-options folder gives FolderMissing;
- neither file is changed.